Setting a validation action on a record grows the per-line actions store by doubling. For large datasets this can leave much of that memory unused. The store should be sized to what the record type actually needs, so memory use stays tight.

At present SetRecordAction reads the row id, maps it to a line with RowLineNo, and hands it to ::SetLineAction. That helper probably grows FActions by doubling when the line lies past its end. For a record type whose lines are already all stored, this wastes up to about half the vector. Because the current index table knows its last stored row, I can resize FActions once to that row's line plus one, filled with vaNoAction, before delegating.

I only do this when LineNo is non-negative, lies at or beyond FActions.size(), a table exists, and it holds rows. I also require the last row's line to be at least LineNo. If the dataset is still growing past the stored rows, the condition fails and ::SetLineAction keeps its doubling. A test should set an action on a late row, then check that the action is set, that earlier lines read vaNoAction, and that no other line changes. It should also cover a line beyond the last stored row.